If the program destroys the device object from a message handler while the capture dialog is up, the capture that was starting can touch freed objects, leave a file behind or call back. It should report 1, leave no file and never call back. Also, a video side ended and restarted inside one export should stay running.

Today VideoCallScope counts nesting in g_callDepth. When EndVideoSupport is requested inside a nested export, g_endDeferred is set, and the scope's destructor ends the video side on return. Nothing cancels that request, so if the side is ended and then started again before the outer export returns, the fresh start gets torn down. StartVideoSupport should clear g_endDeferred. I also need a way to run cleanup only once the outermost export has returned, after abandoned objects are deleted and any deferred end has run. For that I add RunWhenOutermost with a plain function-pointer queue. In the destructor I swap the queue out before running it, so work that schedules more work doesn't disturb the loop. Which callers queue work there still needs a look.

In StartCapture, the file chain holds the file until the graph goes. So on failure, and when the dialog never started, I drop the local graph and builder references first. Then I either rebuild the preview or, for an abandoned object, detach and release the graph, and only after that delete the file. A test should destroy the object from a handler while the dialog is up, then check that the capture returns 1, that a stop returns 1, that no callback comes and that the folder is empty.